The plot window needs several view improvements. The scroll bars always show a fixed-size thumb, so they don't tell how much of the recording (or of the lanes and value range) is on screen. There is also no way to have values fit to the view automatically, no spectrogram below the traces, and no user setting for the dense envelope. Reloading a changed file should keep the window's display modes. A saved horizontal zoom should still mean the same time span after the zoom indexing changes. Double-clicks on the plot need to be handled by the plot itself.

Today both scroll bars get a fixed range in `Finish`: 0 to `kScrollRangeMax`, with the value set to 32768. `SetScrollBox` then moves the thumb to a position the plot computes. It clamps that position, skips the update while the user holds the thumb, and guards with `m_settingScroll`. Dragging the horizontal thumb, or releasing either thumb, sends `kScrollThumbPosition` through `OnHScroll`/`OnVScroll`. The thumb size never changes, so the bar carries no information about the visible share. I want the bars to be proportional. Their size and place should come from the plot's view, and a dropped or dragged thumb should be read as a value on the bar's own scale. `SetScrollBox` keeps its signature, because the key handling and `SetLanes` call it after every view change. It becomes a thin call into a single sync routine and ignores the box position. `Finish` calls the same routine for both bars instead of hard-coding a range. The thumb connections go to new per-bar thumb handlers rather than the request-code path.

The horizontal zoom index changes meaning. The grid now looks up its table entry with `ZoomWindowIndex(m_firstWindow, m_hZoom)`, where index 0 is the smallest entry not shorter than the recording. Before, it used `m_displayWindow - m_hZoom`. `ExtractSettings` currently stores `m_hZoom` raw, and `ApplySettings` clamps it straight back. That would make a stored zoom reopen at a different span. I convert at both ends, using `m_displayWindow` and `m_firstWindow`, so the stored value keeps its old meaning. The clamp to `m_windowLengthCount - 1` stays after the conversion.

`Reload` already carries `m_saved` and `m_minMaxMode` across, because they are modes of the window rather than of the plot. Envelope-when-dense and automatic fit belong in the same group. I read both before the old plot is dropped and set them again after `ApplySettings`. A fresh window in an MDI sub-window takes the envelope mode from the per-user setting in `Finish`. A detached picture has no sub-window and skips it, which is why that step is guarded on `m_subWindow`.

The spectrogram panel runs a worker that reads the recording. So in both the destructor and `Reload` I detach it before `m_plot` is reset and before the file is closed, or the worker could read a closed mapping. `LayoutChildren` has to give the panel its strip below the traces. The canvas height therefore comes from the placement routine, fed the canvas width and the height left after the status bar. The legend and status bar then follow that height.

The automatic fit has to run before the plot draws, so the painted ranges match the view. `paintEvent` calls it just before `CanvasEvent`, and it fits only when the view moved since the last fit. The summary-poll change in the plot keeps polling while auto-fit or dense-envelope mode waits on summaries.

The widget's own `mouseDoubleClickEvent`, with its `KeysOf` helper, goes. It placed a cursor on a left double-click and replayed a right-button-down on a right one. Without the override, Qt's default probably routes the second click through `mousePressEvent` into `CanvasEvent`. There the plot can decide, for example fitting one lane on a double-click over its scale. I still need to confirm the plot handles that path and keeps the cursor placement. With the helper gone, `<utility>` is probably unused; I'll check before dropping it.

Tests should pin down four things. A saved `hZoom` should round-trip to the same time span. `Reload` should keep the envelope, auto-fit and min-max modes. The thumb size should track the visible share and not jump while the user drags it. Closing or reloading a window should not crash while a spectrogram is being computed.